When the filter window's SQL is run, the match count shown in the browser does not always agree with the rows the grid then shows. This happens when the user types or edits the statement, for example writing it on one line, adding a LIMIT, a UNION or a WITH clause. The filter also runs whatever is in the memo, even statements that could change the database. What is wanted: the count always equals the shown rows, and anything that could change data is refused before it runs, with both queries read-only.

Today SpdBtnSqlUitvoerenClick takes the memo lines, builds the count statement with FilterStatements::countStatement(lines), reloads Qry2 with it, shows Expr1000, then reloads Qry1 with the same lines. countStatement probably works on the layout the composer produces, taking the conditions between WHERE and the closing line. That works only for statements SpdBtnSqlTonenClick composed. A statement the user typed on one line, or one with a trailing LIMIT, UNION or WITH, gives a count that does not match what Qry1 returns. Nothing stops an UPDATE or DELETE typed into the memo, either.

I will keep the composed lines in a member, composedLines_, when SQL is generated. On execute, if the memo lines still equal them, I keep countStatement, which is already trusted for that shape. Otherwise I use countingStatement, which counts the whole statement itself, so it matches the grid by construction. I don't switch to countingStatement for everything, because the composed form already counts correctly. Before either query runs I ask the connection's engine whether the joined text (CRLF, as statements are joined elsewhere) couldChange. If so, I throw EngineError with Engine::readOnlyRefusal(). Both reloads get Engine::Access::ReadOnly, so Statements::reload needs that parameter.

Tests should cover the one-line statement, LIMIT after the conditions, UNION, and WITH with a subquery, and check that the count equals the grid's rows. The side query's SQL should be countStatement for an unedited memo and countingStatement for an edited one. A broken first line should fail the count and change nothing. Engine-level cases should check that statements that could change data are refused and leave the file untouched.